Two things go wrong in the setup view of the Qt front end. The Delete key does not remove the selected entry from the launch list. Users expect it to behave like the Del button while the list has the focus, and to keep editing text normally in the Add box.

The second problem is the window's size. The compact countdown window often sits at the foot of the screen. When it grows into the full setup, part of it runs off the work area. It should stay wholly on the work area, moving up only as far as it has to.

The Qt input tests already cover tab order, Enter on the focused button and screen-reader announcements for list edits. Nothing exercises the Delete key, and nothing checks where the top-level window ends up when the setup opens. The tab-order test lists the controls in screen order. It ends the options block with PromptEach, then the language buttons LngCS and LngEN. The walk-round now has to take in wStart after PromptEach, so I put it into that order. The loop already skips anything that is disabled or not a tab stop, so the expectation still follows the live state of each control.

For the Delete key, the core behaviour belongs to the dialog: a key-down of Delete removes the selected entry only when the list is the focused control. Without that condition, pressing Delete in the Add box would quietly throw away an entry. The Qt side then only has to hand the real key event on, together with which control holds the focus. I want the Qt test to drive real key events through QTest rather than calling the dialog directly. The point is that a physical keypress on the actual widgets reaches the same path the core test reaches.

The test uses two entries, /bin/a and /bin/b. It selects the first as the user would, which also copies /bin/a into the Add box. It then focuses either the list widget or the Add widget and asserts that the focus really landed there. Next it sends Home and then Delete. In the list, Home keeps the selection on the first row, Delete removes /bin/a, and the Add box still reads /bin/a. In the Add box, Home puts the caret at the start, so Delete eats the leading slash and leaves bin/a, and the list stays whole. Clicking Butt[11] saves, and savedEntries confirms what reaches the file, not just what the widget displays. Each case resets the dialog so the two runs do not leak into each other.

For the geometry, the cause is probably that resizing keeps the top-left corner fixed, so growing downward from the foot of the screen pushes the frame past the bottom edge. The fix should clamp against the screen's available geometry and move the window only by the overflow. Centring it or snapping it to the top would also keep it on screen, but would jump needlessly, so I reject both.

The geometry test first checks that the compact window opens inside availableGeometry. It then moves the frame flush to the bottom-right corner, where the +1 accounts for QRect's inclusive right and bottom. After opening the setup it checks three things. The frame grows past 300 px tall, so the test is not passing vacuously. The frame is still contained in the work area. Its bottom equals the work area's bottom, which pins "no further than needed". The test needs QScreen included for availableGeometry.

The Win32 front end gets a matching geometry test at 168 DPI and a matching Delete-key test. The core ListEditor test covers the cases with nothing selected and with the Add box focused, and checks the dirty flag. So the Qt tests can stay focused on real widgets and real screen geometry.